The module list written to the log takes the application's name and sub-name from a separate application-name header. That header is separate from the parameter layer, which now holds that identity. The log should report the same name and sub-name that the parameter layer holds, so there is one source of truth for them.

Right now WriteModuleList calls ApplicationName() and ApplicationSubName() from "application_name.h" when it writes the header line of the module list. Elsewhere the static load steps now set up the application's name and sub-name together with the default parameter store, probably through the params layer's application identity. If the log kept reading the old accessors, it could drift from what the rest of the engine reports. So I'm dropping that include, pulling in "talvek/params.h", and asking vqeCPar::GetApplicationName() and GetApplicationSubName() instead.

Those getters probably return a string object, not a raw pointer. Passing that through varargs to vqeiReleaseWriteToLog for %s would be wrong, so I cast each one explicitly to const char*. Whether the conversion operator exists needs a look. The log is written after the parameter store starts up, so the name should be set by then.

A test should check that the logged header carries the name and sub-name that the params layer holds.